The display cursor module is only a placeholder today. It keeps a fixed array of on/off flags and positions, plus a helper that reports whether any cursor is on, and it does nothing with them. The oscilloscope display needs working cursor tools. Bound cursors should mark an analysis range. A measure crosshair should read out time and value. A scan marker should step through the samples of the selected trace. Each tool needs keyboard stepping, drawing on the scope window, readout text that can be sent to the notebook, and clear alerts when the trace can't be used.

Right now the module holds two arrays sized by Cursors_CursorUt: On_CursorUt and Position_CursorUt. Its init zeroes them, and AnyOn_CursorUt reports whether any flag is set. Nothing draws, nothing steps and nothing ties a cursor to a trace, so the scope has no cursor tools. I will replace the arrays with the real state. The program state already carries three flags, CursorOnline, CursorActive and CursorScan, and I will read the mode from those instead of keeping a separate list of flags. Any callers of the old arrays or of AnyOn_CursorUt will need to move, so I still have to look for them across the project.

The core of the work is picking the trace. GetTrace_CursorUt asks a replaceable properties procedure for the bound pointers, the segment offset, the callbacks, a trace count and an x offset. If that procedure fails, I alert that no analysis function is selected. With more than one channel, Scan and Measure start from StartViewport. With no mode active the count is 1. If the count does not resolve in the last sweep, I fall back to the first trace found by walking the sweep. Counts 1 to LastTraceID_Display come from the sweep. A parametric X trace resolves to its Y trace, and if that Y trace does not resolve in the sweep I give a specific alert. Counts 33 to 36 come from the trace buffer. After that I reject traces that can't be visible, naming leak traces as such, and traces with no sample buffer. Most of these cases get their own alert so the user knows why nothing happens.

The properties procedure is a function pointer. An analysis dialog can install its own bounds and callbacks, and resetting restores the online default. The online default goes through Hook_FunctionCursors_OnlineBase. That hook starts out as a stub returning false, so this file does not have to depend on the online base module. Hook_UpdateBounds_OnlineDialog works the same way. I chose hooks over direct calls to avoid a circular dependency. The other module probably installs them at startup, and that needs checking.

Every show, update and move action goes through one HandleCursors routine that takes two step counts. In bound mode I convert each bound, stored as a fraction of the loaded points, to x. I step it by a hair more than one pixel (1.0001 × resX) so it always crosses a pixel boundary, then convert it back. Then I swap the bounds if they cross and call the update-bounds callback. In measure mode the crosshair starts at the centre of the slot once after a reset and steps by one pixel in x and y. The readout text is cached in NotebookText, so a redraw can reuse it without formatting again. In scan mode the index moves by the sum of the two steps. The right-bound move keys use a step of 10 in scan mode, which gives a coarse and a fine step.

There are edge cases to guard. XInterval can be zero, so I treat it as 1 when converting. The scan index is clamped to the visible x range of the slot, with the x correction skipped while scanning, and also to the loaded points. A sample outside the loaded window gives an alert instead of a garbage read. A non-finite y prints without its unit and is stored as 0 for drawing. I clamp the slot index before reading the display array and the colour table. Text is appended with bounds checks sized for 256-byte buffers, though the alert lines use 160-byte buffers.

Tests should cover the cases that must hold. With the stub hook, trace selection fails with the no-analysis alert. The bounds stay ordered after stepping past each other. The scan index stays within 0 to LoadedPoints-1. The scan readout has the form "name[index]:  time unit,  value unit" when sent to the notebook.